The sound-server tests only find the soundtrack in a recording once, at one alignment. So a gap, a glitch, or a drift partway through playback goes unnoticed. I want to check a whole stretch of the recorded sink monitor against the reference decode, in short windows, between a viewer's actions (seek, pause, resume). That way a dropout or wrong frame anywhere in the stretch is caught and located, not just the opening match.

Today `findSoundtrack` searches the recording for the best offset of the reference and reports a single match, so the tests learn where the sound begins, not whether it stays right. I need a helper that takes a known offset and a frame range [from, to) of the soundtrack and walks it in 10 ms windows (rate / 100 frames). For each window it compares the interleaved stereo recording at `at + offset` with the reference at `at`. A window counts as broken if it falls outside either buffer. It also counts as broken if the reference is audible and the existing `correlation` drops under 0.99. When the reference is silent, correlation means nothing, so there the window is broken when the recording's RMS exceeds twice a silence threshold, with the threshold set at 1e-3.

The result is the window count, the broken count, the soundtrack frame of the first broken window, and the lowest correlation seen among audible windows. That gives a test both a pass/fail answer and a place to look. I chose this over calling `findSoundtrack` per window because re-searching the offset would hide a slip instead of flagging it. A negative heard position has to be handled before any cast to size_t. A trailing partial window is skipped. Tests should assert that `broken` is zero for each stretch between actions.